PDF pages can only be rendered as grayscale or sRGB bitmaps today. Print workflows need pages in CMYK, carrying the CMYK profile they were converted with. Those workflows also need a rendered page, in any format, to become an ordinary image object without hand-building one from raw bytes. Empty bitmaps should not produce an image.

The pixel format enum only knows Gray (1 byte) and Rgb (3 bytes), and a rendered bitmap records width, height, channels and the pixels, but not which format it holds or any profile. poppler cannot render CMYK. So I render in sRGB and then convert through the built-in CMYK profile with vips' icc_transform, using relative intent. The result has 4 channels. I store the profile that the transform attaches, and I record the format on the bitmap, because channel count alone does not tell readers how to interpret the bytes.

The header also gets a function that turns a bitmap into an ImageRef. It picks B_W, sRGB or CMYK interpretation from the format, attaches the profile when one is present, and returns null for empty or inconsistently sized bitmaps. The test checks the following. A CMYK render has 4 channels, a non-empty profile, near-zero ink on white paper, and red rendered as magenta plus yellow with little cyan. Images built from Gray, Rgb and CMYK renders report the right color model, and a default bitmap yields null.